The WebSocket server spends too much per connection on its hot paths. Every connection gets its own strand even when only one I/O thread runs the context. Frame reads grow a string and erase its front after each batch. The opening handshake relies on a dynamic string buffer. boundPort() takes the start mutex and queries the acceptor on every call. Exceptions thrown from a send's completion callback should be reported and should close that connection, just as handler exceptions already do. All of this must keep the current behaviour: per-connection ordering, size limits and timeouts.

Right now readUpgradeRequest runs async_read_until on a dynamic_buffer over a std::string, capped at maxUpgradeRequestSize, and stores readPosition_ so readFrames can skip the request bytes. readFrames then walks frames from readPosition_ and, once the loop ends, erases the consumed prefix from the string. It reads more through async_read with a dynamic_buffer and transfer_at_least(missing). That means a front erase on every batch, small growth steps, and a position field that has to be kept in sync by hand. Connection now carries a ReadBuffer, so I'll switch to its prepare/commit/consume interface and drop readPosition_ altogether.

The handshake can't use read_until over that buffer as it is, so I'll write the loop myself. Each read_some gets the room that is left under maxUpgradeRequestSize. After committing, I search for CR LF CR LF starting three bytes before the old end, so a terminator split across two reads is still found without rescanning the whole buffer. If there is no terminator and the buffer is still under the limit, I read again. If it has reached the limit, I cancel the timeout and drop the connection. I arm the timeout once in readUpgradeRequest and cancel it only on error, on overflow, or on success, so requestTimeout bounds the whole request and not each single read. On success I consume exactly end + 4 bytes. Anything the client pipelined after the request stays in the buffer for readFrames. This is also why the part reader moves into the private section.

In readFrames I now consume each frame only after handleFrame returns, because data points into the buffer and the handler must see it intact. The refusal paths consume the header first, as they did before. For the next read I prepare max(missing, minimumReadSize), so a batch of small frames arrives in one read instead of many. The completion handler has to commit n before it calls readFrames again. One thing still needs a look: whether prepare keeps the bytes that are already buffered and only appends room after them. The whole loop depends on it.

Each connection's executor will come from a new connectionExecutor: a strand only when settings.ioThreadCount > 1, and the plain context executor otherwise. With one thread there is nothing to serialise. Connection already takes an any_io_executor, so the accept path has to pass this executor in. For boundPort I'll store the port in an atomic right after listen succeeds, so readers never take startMutex_. I still need to check that stop and unbind set it back to 0, to keep the "0 when not bound" promise. I'll also spell the drain loop out with an explicit counter; its behaviour stays the same.

guard's try/catch and its stderr printing move into runGuarded in the shared HandlerGuard header, so Connection can wrap send callbacks the same way. The message text has to stay exactly "WebSocket handler failed: " followed by what(), one line per failure. With the printing gone from this file, iostream goes away and strand.hpp moves here from Connection. read_until is no longer needed.

Tests should cover several things. A throw from a handler and a throw from a send callback should each produce exactly one stderr line and close only that connection. Echoes written before the shutdown may still arrive, and a fresh connection must keep working afterwards. With several I/O threads, each connection should keep its message order. I'd also add cases for an upgrade request that arrives in pieces with the terminator split across reads, an oversized request that gets dropped, and frames sent in the same packet as the request.